Some source files are wrapped and ordered inconsistently. Short calls and signatures are broken over two lines, and include lists are out of alphabetical order. Reformat the sources to the project's wider line limit and sorted includes, so the layout is uniform, diffs stay clean, and the formatter reports no differences. Behaviour must not change.

In this file, the `exchangeWithUnit` call at the end of `setMac` and the `runSetIp` signature each spill onto a second line. Both fit within the wider limit the rest of the tree is moving to. Other places show the same pattern: constructors such as `AddressCommands` and `PcAddressCommands`, `waitReply`, and the `cmd` constant list. There are also include blocks where `core/units/...` sits after `core/util/...` or where `services/...` sits between `core/...` headers. The cause is probably a formatter setting that changed without the tree being reformatted afterwards. I want a pure formatting pass: join lines that fit, rewrap lines that are now too long (the `IpSetDialogBase` constructor, a long comment), and sort includes alphabetically.

Hand-tuned alignment, such as the padded `Services` initializer in the test fakes, yields to the tool's output. No logic, arguments or ordering of evaluation changes, so the existing tests should pass untouched. The real check is that a build succeeds and a formatter dry run comes back clean.